The randomized table-encoding tests never feed the encoder a lone (unpaired) low surrogate. The drawn tables and texts use plain letters, a letter beyond Latin-1, a surrogate pair and a line break, but nothing malformed. Real input can contain lone surrogates, so entries and texts drawn for these tests should sometimes include one. That way the encoding and decoding paths get exercised on ill-formed UTF-16 as well.

The helper `drawn` builds a small table and a short text from a byte source. Letters come from an array of `u16string_view`: "a", "b", U+017A, a surrogate pair for U+1F600, and a line break. Entry texts pick among the first four with `% 4`, and the text picks among all five with `% 5`. So the line break only ever reaches the text, never entry texts, and no drawn string ever holds an unpaired surrogate. I want a lone low surrogate (0xDC00) among the letters. It should come before the line break, so entry texts still exclude the newline and only the modulus bounds need to grow: `% 5` for entries, `% 6` for text.

A lone 0xDC00 can't be spelled as a `u"..."` literal, since the compiler rejects an unpaired `\uDC00`. I'll build it as a `std::u16string` from a braced `char16_t{0xDC00}`. That means switching the array element type from `u16string_view` to `u16string`; the `+=` uses accept either. Once mixed, a low surrogate can follow the low one from the emoji, or sit right after text that ends in a pair. It can also begin a text, with no high surrogate before it. These splicing cases are what the tests should pin down: the encoder and the decoder round-trip must agree on them, and nothing may read past a half pair. I'll update the comment describing the drawn letters to match. The property checks that consume `drawn` probably need a look, in case they assume well-formed UTF-16.